When the screen capture tool fails, the app shows whatever English line the tool last wrote on its error output. It cannot reliably tell the tool's own reason apart from library warnings, and it cannot translate it. Each failure in the capture tool and in the picker should be reported in a form the app can read, so the user sees a proper, localised reason.

Today the capture program reports every failure through fail with a single English sentence: no X server, no image of the screen, or the picker that cannot be started after execv returns. On the app side, failureReason splits stderr, keeps the last line starting with "screencapture: ", and falls back to the last non-empty line. That surfaces text like "Segmentation fault" or an untranslated sentence. I want fail to take a code built with Reasons::make first, then the sentence for a person, presumably printed as a separate "reason" line. The picker path must carry the same code, so I name the path once and pass it both as a value of CapturePickerNotStarted and inside the sentence. The picker program and the Picker's grab failure get codes as well, so the whole tool speaks one protocol.

The app's failureReason then returns an optional Reason parsed from the last code line, and CaptureNoSense when that line cannot be read. failureMessage maps it to localised text. Tests should pin these cases: the last code line wins; library noise is ignored; an escaped path such as %20 decodes to a space; an unknown code or the wrong value count gives no sense; and output with no code line, or with leading spaces before it, gives nothing.